In the simulator, several part types on a screen never change once the screen is shown. Meters, time, date and week displays, dynamic circles and rectangles, GIF and picture displays, graphics move, bar graphs and flow pipes only have register reads, or nothing at all, so they never redraw from the values they watch. Picture and GIF stepping, motion and pipe flow also never advance. Popup windows need their own meter and picture behaviour. All of these parts should refresh and animate as they would on the panel, so that screens that use them can be checked in the simulator.

Today the part handler header declares refresh handlers only for the switches, lamps, numeric and ASCII displays, charts, alarms and timer parts. The comment above meter, dynamic shape, picture display, graphics move and bar graph says "reads only so far". In the type table those rows carry a read function at most, and time, date, week and GIF displays have no handlers at all. The screen window's timer switch already arms picture, GIF and move timers, but its default branch drops them with a note that those passes come with their part types. So the cause is plain: nothing is wired to repaint these parts or to advance their animation.

I will declare one refresh handler per type, plus pass functions for the timer-driven behaviour: PicturePass, GifPass, MovePass, and FlowPass, which runs at the end of each refresh tick. Meter and picture display also get popup refresh variants, because a popup meter draws the thin line needle and a popup picture display shows picture v for v in 1..N. The table gains a tenth column for that popup refresh. I could have put per-tick state into the existing blink or part-list structures, but the automatic-mode flags and graphics-move home positions are per screen. So I am adding a separate AnimationState, declared forward here, which the screen window owns and passes through DisplayContext. TakeHomePositions needs an engine::Page, so I add a forward declaration for Page next to DrawObject and label the closing brace of the engine namespace.

There are edge cases. The meter and the dynamic shapes hide themselves by their condition, so the refresh loop has to call SetVisible(true) before the handler runs, not after. Otherwise the part would be shown again straight away. The week display blinks per weekday, so its blink table needs one row per day, keyed on the lamp state the refresh stores. In the picture display, the index into automatic must be bounds-checked against kScreens and the entry range, and nothing should run when context.view or context.animation is null. The clock callback also changes, from returning the alarm time to returning a ClockReading built from the host's local time, which the time, date and week displays read.

Other pieces also have to change. DisplayContext needs view, animation and clock members. ArmTimers needs to take home positions when a screen is shown. The trend pass stays in the default branch for now. Tests should pin down a few things: a hidden meter stays hidden after a tick, the picture index steps and wraps after N pictures, graphics-move parts return to home when a screen is shown again, and the week display blinks only on flagged days.